The move generators and search code in the position layer read rule settings (drop-pawn mate, obligatory checks, target and goal flags, move restrictions, hand saving) straight from the frontend's problem header. The position code therefore depends on the frontend. It should get those switches from its own place, so that it can be built and tested without the frontend and its behaviour stays the same.

Right now the drop generators test `problem.dropPawnMateAllowed` before calling `isPawnDropMate`, and they include "frontend/problem_header.h" only to reach that global. The expansion code, the evasion generator and the repetition code use `problem` the same way for `RuleFlags`, `checkRequired`, `restrictionKind`/`restrictionSides` and `handSaving`. The dependency runs the wrong way: position code should not know about the frontend's problem description. I'll move the rule switches into a header under position, "position/rules.h", exposing a `ruleSwitches` object with the same field names. Every use becomes a plain rename, so no logic changes. That includes the `mateAllowed` shortcut in `generateAllDrops` and the `dropPawnMateAllowed ||` check in `generateCandidateDrops`.

I prefer this to passing the switches as parameters. That would mean threading them through every generator signature for settings that are fixed for a whole solve. The frontend probably still fills in its header, so it needs a look to make sure it now writes into `ruleSwitches`. The expansion tests that set `checkRequired`, `RuleFlags` and restriction fields must switch names. Their expectations should stay identical, which pins down that behaviour is unchanged.